The servo decoder tests have no way to replay a whole run of user actions on the servo frames. The grid, the register frame and the Zusatz frame are getting undo round-trip tests that drive the window through a short action script. The servo frames (curve editor, buttons, fields, lists, drawing canvas, spinners, curve-file loading) need the same thing so their undo history can be checked the same way. That means a compact way to write a sequence of servo edits that goes through the real widgets, the way a user would, and not through setters.

The shared servo test header holds a servo firmware with known bytes in every servo page and pulse cell, and a Bench that owns a temporary directory and the window loaded with it. It has nothing that performs user actions. Each servo test would have to find widgets and simulate input itself. The other frames' new undo tests each parse a ';'-separated script inline (the Zusatz one of the form "kind:name=value") and then call guitest::UndoRoundTrip. The servo side has many more kinds of input, so I want a single helper in this header, ServoActions(window, bench, actions), that the servo undo tests and probably other servo tests can share.

I parse each action with QString::section in the same way the Zusatz test does. "click" finds a QAbstractButton by name. A push button gets clicked at its centre, but for check boxes and radios I click at x=6, mid-height. That lands on the indicator, whereas the centre may fall on empty label space. "type" goes through guitest::TypeText and finishes with Return. "pick" focuses the combo box, presses Home and then Down the given number of times, so the change arrives as a key-driven index change and not a setCurrentIndex call. "draw" reads four coordinates and drags through start, midpoint and end with guitest::Drag, giving one stroke. "step" finds the two QToolButtons inside the spinner. It treats the higher one by y as "up", because findChildren order isn't guaranteed. It then clicks up for "+" and down otherwise. "load" writes the curve text to a numbered file (curve1.cur, curve2.cur, …) in the bench directory, with '|' turned into CRLF line ends. It queues the path in bench.dialogs.open_names and clicks servo_load_1, so the load runs through the real open dialog path.

For the load value I take everything after the first ':' and not after '='. Curve text may contain '=' itself, and the split into name and value doesn't apply to it. One limit stays: a ';' inside curve text would split the action, so scripts must avoid it. After every action I call processEvents so that deferred slots and undo pushes settle before the next input. That matters for counting steps. New includes are needed for QAbstractButton, QPushButton and QToolButton.

The tests built on this should check that undo-all restores the loaded file byte for byte and redo-all restores the edited one. They should also check that the step count fits: one stroke or one typing run is one step, and a load is probably one step too. The step action assumes the spinner has exactly two tool buttons. That is worth confirming on the real spinner widget.